The benchmark's line for the default scene alone prints a frame time and a count of lists alive. The count should reflect the state after the frames are drawn, but it can currently come from before them, depending on the compiler. It should be taken reliably after timing, so the numbers are comparable.

Right now the shaded timing and the live-list count are both arguments to one std::printf call: TimeFrames(viewport, {&empty}, options.frames)[0].total and LiveLists(). C++ leaves the order in which function arguments are evaluated unspecified. A compiler may therefore call LiveLists() before TimeFrames() has drawn anything. Drawing probably creates display lists, so such a build would report the count from before rendering. Another build could report it from after. The line then means different things on different toolchains.

The fix is to evaluate the timing in its own statement first and keep the result in a const double frame. Then I print frame together with LiveLists(). This forces the order without changing the format string or the output. I could have split the printf in two, but a named local keeps the output a single line. Nothing else in the surrounding code has to change. A unit test is hard to write for this. The useful check is that the printed count equals the number of lists alive right after the timed frames.